Several desktop control sources put short accessors and setters on a single line, and they also wrap long expressions inconsistently. This makes the files look uneven and produces noisy reformatting whenever someone runs the project formatter. The code should follow one consistent layout with no change in behaviour.

Right now DesktopDateControl defines partWidget, SetDay, SetMonth and SetYear as one-line bodies. The rest of the file already uses multi-line blocks, as setPart does. The other desktop sources have the same mix: DesktopUIControl's font getters, DesktopWindow's Title and Hide, DesktopListBox's ColumnCount. Some of their long expressions are also broken at odd points. I want each function body on its own lines and the long expressions wrapped the same way throughout. The probable cause is a formatter configuration that allows short functions on a single line. That is why I am applying the layout across all of these files and not only to this one.

Behaviour must not change. partWidget still returns m_parts[part] when part is from 0 through 2 and nullptr otherwise, and SetDay, SetMonth and SetYear still pass 0, 1 and 2 to setPart. A clean build and the existing tests passing are enough to check this. No new test is needed.